The round-slot fit refuses some slots that it could measure. When the pair of edge lines it finds leaves the end arcs' points off the end circles, the fit throws "feature not found". The whole-outline fit would have measured those slots within the accuracy. This mostly hits small slots under sparse scan lines, tilted about 28 to 40 degrees, at particular grid phases, and it loses roughly one scan in eighty over the working range. Such a pair should be handled like the case where no pair is found, so the slot is still measured. The steep-tilt test cases should cover these scans.

Today the fit finds a pair of parallel edge lines and then calls _fitSlotEndArcs on the leftover points. It checks endPointsOnArcs with a tolerance of twice lineThreshold_. When that check fails, it throws EFeatFeatureNotFound with kNoEdgeLines, and the whole measurement ends. When no pair is found at all, the code already has a fallback: the slot is fitted from the whole outline, with byOutline_ marking that pass. A pair whose end circles miss the end points is not really a pair of sides. It is probably two runs of points that happen to be parallel, either from a stray gap or from where the scan lines cross the arcs. Refusing the slot outright therefore treats a bad pairing as if the slot were absent.

The fix is to let that branch return -1 instead of throwing. I believe that is the same signal the no-pair case returns, which sends the caller down the whole-outline road; I still need to confirm how the caller reads -1. I considered loosening the arc tolerance, but that would accept sides that really are wrong. Trying the next-best pair is another option, but it adds search cost and gives no guarantee. The outline fit already measures these slots within the accuracy, so reusing it is the smallest honest change. The earlier throw when the arcs cannot be fitted at all stays as it is. That is a different failure, and I am not changing it here. I also tidy the alignment of the byOutline_ comment.

There is an edge case to watch. Returning early means centre_, overallLength_ and width_ are not set on that pass. The outline path must set them itself, and it must not reuse values from a previous iteration. I need to check how hasPrevious_ and previous_ behave when an iteration falls back partway through.

For the test, I extend SteepPlateCase with gridOffsetX and gridOffsetY, both defaulting to 31.0 (the value the scanner setup already uses), and a margin defaulting to 6000.0. The margin is how far the plate reaches beyond the slot's ends. The existing cases therefore build the same scene as before. The test now passes the offsets into options and uses c.margin when it builds the PlateWithSlot. I add two cases taken from scans that hit this failure. One is turned about 53 degrees and the other about 83, both with small slots, sparse lines of roughly 21 to 28 um spacing, specific seeds and grid phases, and a 5000 margin. I also update the comment above the test to describe the refusal.

The test must pin down that these scans now measure rather than throw, within the same 25 um, 60 um and 0.1 degree bounds the existing cases assert. That keeps the fallback from hiding a poor fit behind a silent answer. The existing cases have to keep passing unchanged, which shows that the new defaults reproduce the old scene.